The VM's integer comparison path is slow in hot loops. Every integer compare goes through the general virtual Type()/Value_Integer() calls on each Variable, even for plain variables. Reading and assigning integers on ordinary variables should be cheap, with results identical to today's, because compare-heavy scripts spend much of their time there.

Today the compare instruction asks left->Type() and then left->Value_Integer(), and does the same for right. For an ordinary Variable that already holds a valid integer, those calls only return type_ and integer_. The trouble is that subclasses may override reads and assignments, so I can't just read the fields blindly. My plan is a small inline check. It gives a direct read when type_ is kTypeInteger, kIntegerValid is set in valid_, and typeid(*this) equals typeid(Variable). It gives a direct write when there are no elements_ and the variable is ordinary. Otherwise it returns false, touches nothing, and the caller falls back to the general path. I prefer the exact typeid test over a virtual "is plain" hook because it needs no cooperation from subclasses. It also can't be wrongly inherited by a subclass that forgets to override it.

The compare sites in the instruction code need updating. Each should try the fast read first, then use the existing Type()/Value_Integer() path, and only then call CompareVariables or CompareVariableInteger. Tests should pin down three things. A subclass variable must still get its overridden read. A variable whose integer is not marked valid must take the slow path. The fast setter must leave the variable untouched when it returns false, and must clear any other valid bits when it succeeds.